On X11 with fractional scale factors, a docked app bar often lands a pixel away from its screen edge or spills a pixel past its monitor. It also fails to sit flush against panels, and its reserved strip does not match the window. The window manager can also later snap the docked window back to Qt's size steps, for example after a minimum-size change or a move to a screen with another factor.

A docked bar should cover exactly the physical pixels its reservation covers, inside its monitor and beside the other panels. It should stay there.

Today `AppBarX11Form::MoveTo` passes the device-independent client rectangle to `Ztb_SetFormGeometry` and lets Qt turn it into physical pixels. Qt converts a window's corner and its size separately. At ratios like 1.5 or 1.75 the rounded size plus the rounded corner can end one pixel short of the edge or one pixel past the monitor. The reservation is probably computed from its own conversion of the same rectangle, so the two can disagree.

The screens themselves are also inexact. `X11Scale` multiplies Qt's rounded logical size back up and only clamps it to the root. A 1600-pixel monitor at 1.5 shows as 1067 and comes back as 1601. I want that replaced by `AbScale::OfQtScreens`, which recovers each physical size from the root and the neighbouring screens.

The fix is to give the docked window the very pixels its strut is made of, instead of trusting Qt's conversion. Those pixels depend on the room left beside other clients' reservations, and only the shell knows those. So the form takes a `DockedPixels` callback rather than computing the pixels itself. The shell supplies `DockedPixels(dip)`, and the form records both the rectangle (`placedDip_`) and the pixels it chose (`placed_`). Without a shell, the form falls back to the monitor via `X11Scale().DockedPixels(-1, client, {})`.

To install the callback, the shell's constructor needs an `AppBarX11Form&` instead of an `AppBarForm&`. The comment on `SetDockedPixels` says an empty callback returns the form to the monitor, and the shell should do that as it goes away so the form never calls into a dead shell. `TMainFormAppBarDock` then has to build the shell from the concrete form before moving the form into its member. The simulated shell should also switch from `ToPhysical` to `DockedPixels`, so tests see the same placement.

Qt rewrites `WM_NORMAL_HINTS` with size steps whenever it writes the hints, and the window manager then holds the window to those steps. So I also watch property changes on the frame watch. When the hints change on our own window while it is docked, I drop the steps and configure the window back to `placed_`. I only do this if `placed_` is set and the widget's geometry still equals `placedDip_`, so a stale correction never overrides a newer move or a floating window.

Tests should cover three things. First, that `OfQtScreens` makes each screen end exactly where its monitor ends: side by side, stacked, with odd sizes, with mixed ratios, a shorter screen beside a taller one, and a screen left of a removed one. Second, that bars docked at every edge that can reserve of two monitors under top and bottom panels lie exactly beside the panels and inside their monitor at the ratios desktops use. Third, that the dip rectangle of each screen still equals Qt's.